The gender lookup prints the defendant's first name to the terminal every time it falls back to the AI and every time it reports an AI prediction. That name is personal data and should not end up in console output or captured logs by default. The diagnostics should keep their wording and detail but hide the name. An operator who sets LOG_PERSONAL_DATA to exactly "1" should still be able to see it while debugging.

Right now predict_gender prints the normalized name in two messages. One says a local match was inconclusive and the AI fallback is being tried. The other says the name was not found or was inconclusive locally. infer_gender_with_ai then prints "AI prediction for {name}: '{answer}'". All three interpolate the raw name straight into fmt::format, so every lookup that reaches the AI leaves a defendant's first name on the terminal.

I want a single place that decides what the diagnostics show for a name, and every print site should go through it. That is a small free function, logged_name, declared in the gender header so it can be tested directly. It returns the name only when core::env_text("LOG_PERSONAL_DATA") is exactly "1". Otherwise it returns "(name withheld)". I'm choosing a strict match over treating any non-empty value as true, so "yes", "true" or a stray value keeps the name hidden. I want to fail closed. Only the printed text changes. The normalized name still goes to infer_gender_with_ai and the inference request still carries "Name: " plus the name, because the lookup needs it. The stored or AI answer (M/F/U) stays in the messages, since that is not the identifying part. I'll need to include core/env_var.hpp. I should still check whether other modules print names the same way.

The test should pin all three behaviours down. With the variable unset, the name is withheld. With a non-"1" value such as "yes", it is still withheld. With "1", the name comes back unchanged. The test should clear the variable afterwards so other tests aren't affected.